Scripts cannot assign to a reflected field whose member is a fixed-size std::array: such a field does not compile as writable from a script. It should be writable, and it must not be partly written. A table with the right number of elements should replace the contents. Any other table, or nil, should raise a script error that gives both the table's length and the field's length, and the field should keep its old value. Also, integer vector fields should take each number the same way a plain int field does, so that an out-of-range or fractional number gives the same result in both.

Today `Write` picks a conversion from the member's type. Arithmetic, object, value-class and `std::vector` members are handled. Anything else reaches the final `static_assert`, "this field type cannot be written from a script", and a `std::array<T, N>` member lands there. The vector branch turns the Lua table into a fresh `next` and swaps it in. It has its own element dispatch: numbers through `ToFieldNumbers`, refs through `ToFieldObjects`, value classes through `ToFieldValues` plus the class `copy`. That code is written inline, so a second container cannot reuse it.

There is a second flaw in the same branch. Every arithmetic element, integers included, comes in as a double and goes through `static_cast<E>(d)`. A plain int field takes a number by its own rule. For integer vectors I want that same rule, which the header will document as the low 32 bits of the integer part, or 0 when there is none. A cast from an out-of-range double does not follow it.

I will lift the element conversion into one template, `ToFieldElements<E>`, and give it an integral case ahead of the other arithmetic types. That case calls a new `ToFieldInts`, which reads each element with `ToInt`, so vectors and scalars agree. `bool` is integral, so bool vectors move to this path as well; that is fine as long as booleans are still accepted. Floating elements keep `ToFieldNumbers`.

The vector branch then builds `T` from the returned `std::vector<E>` by iterator range. A swap would not compile for a vector with a different allocator. I could have written a separate `std::array` branch with its own element loop, but that would make a third copy of the dispatch. Sharing the template keeps both containers converting elements the same way.

The `std::array` case needs a rule about length. I could pad a short table or drop the extras, but the engine reads every element of a fixed array, so that would quietly store values nobody chose. I will refuse any other length instead. Every element is converted first, then `CheckFieldLength` compares the count with `m.size()`, and only after that does `std::copy` store anything. A bad table, or an element that fails to convert, leaves the field as it was. `CheckFieldLength` lives beside the other field helpers. It fails with the field's `ArgSite` text and names both counts, giving a message like "holds 2 elements, not 3."

To share that site I will pull the repeated `ArgSite{"a field", 1, "value"}` into one `kFieldValue` constant, used by the number, int, object and value readers and by the length check. How nil reaches the array branch depends on `Elements`: either it fails there, or it returns an empty list that the length check rejects. I need to confirm that a zero-length `std::array` does not quietly accept nil. The header comment must state the array rules, and `<algorithm>` has to be included for `std::copy`.

Tests should cover these cases:
- A `std::array<int, 3>` field takes a three-element table.
- Tables of two or four elements fail with a message naming both lengths, and the field still holds its old contents afterwards.
- nil fails.
- An element of the wrong kind fails without changing the field.
- Arrays of refs and of value classes round-trip.
- An integer vector given a fractional or very large number stores what an int field would.
- Existing vector writes of numbers, objects and values behave as before.